Two calculation source files each carry their own private copy of a `profile_fan_out` helper, which runs a step once per speaker profile on the worker pool and gathers the results in profile order. They also each define their own dB-to-neper constant. The copies have already drifted apart in how they take per-profile arguments. There should be a single shared definition of each, so the fan-out and the constant cannot diverge further.

In this file, `profile_fan_out` sits in an anonymous namespace. Its variadic `run<Step>(table, extra...)` calls each `extra` with the profile to get that profile's argument. It then chains the step on a `worker_threadpool_waiter<speaker_curves>`, collects the results with `get_all`, and zips them back onto the table's keys in iteration order. The other file has a narrower version hardwired to `balanced`, customizations and levels, and it does the `.at(profile)` lookups itself. Both files also define `neper_per_db` as ln 10 / 20. I'm keeping the generic, callable-based form, because it already covers both uses. I'm moving it and the constant into shared headers that both files include, rather than adding a shared fixed-signature version.

The other file's callers then pass lambdas that return `std::cref(customizations.at(profile))` and `std::cref(levels.at(profile))`. The order has to match the step's parameter order: customization first, then levels. That file also keeps its own pool-fan-out class that returns `speaker_curves`, so only its profile-level class goes away. Results still depend on `get_all` returning them in submission order, and I don't change that. A test should check that the bass-managed and target outputs are keyed to the right profiles and have unchanged values. It should also check that any use of the shared constant still gives the same numbers.